Several test files each carry their own copy of the same plumbing. One is a helper that finds the test executable's folder so sibling helper programs can be located. Another is a small RAII wrapper that closes a Windows HANDLE. The copies have already drifted: some return the folder with a trailing backslash, some without, and the handle wrappers check for different invalid values. Tests should locate helpers and manage handles through the shared code, so that behaviour stays consistent.

In this probe test, OwnFolder calls GetModuleFileNameW and returns the folder with a trailing backslash. The Probe constructor then concatenates "package_probe.exe" onto it. A file-local Handle class closes a non-null HANDLE on destruction, and Run uses it for the process and thread handles from CreateProcessW. Other test files have near-identical copies. One OwnFolder omits the trailing backslash, so its callers prepend one. One Handle also skips INVALID_HANDLE_VALUE.

The testing support code is gaining HelperPath, which keeps the trailing backslash and appends the file name. It is the natural replacement for OwnFolder here, because the probe sits beside the test executable. For handles, I'd rather use the project's ScopedHandle from platform/ScopedHandle.h than move yet another test-only wrapper into support code. A third copy of Handle, or a test-local Handle in the shared support code, would keep the duplication going. The handles here come from a successful CreateProcessW, so they are never INVALID_HANDLE_VALUE. Any difference in how ScopedHandle treats that value therefore shouldn't matter for this file, though ScopedHandle's exact semantics still need a look. Stripping Handle also means TerminateProcess and WaitForSingleObject keep receiving process.get() as before.

The other callers move in step: the example-product test switches to HelperPath with relative "..\\" names, the controller probe uses HelperPath and the shared StartProgram, and ChildProcess switches to ScopedHandle and drops ModuleFolder. No new behaviour needs a test of its own. The existing probe tests passing is the check that package_probe.exe still resolves and that the handles are still closed after each run.